Exporting a large sheet to an Excel file is very slow. This is worst when column formats are applied to the whole sheet, for example a font or fill set on every column. A sheet with many pasted rows can take far longer to save than its size justifies. The exported workbook must stay exactly the same: the same values, formats, column settings, page setup and selection. Only the time it takes to write should drop. Users paste and save big tables often, so export speed needs to scale with the cells that actually hold content.

Right now writeSheet calls writeColumns first, before the page setup and before writeCells. writeCells walks every row up to lastRow. For each cell it writes either a number or a string, and for strings it passes cell->Text.toUtf8().constData(). That builds a fresh QByteArray for every text cell even though most texts are plain ASCII. That costs something, but it is not the main problem.

The main cost comes from the order of the calls. When a format is applied to every column, the column call widens the worksheet's dimensions out to column XFD. Every row written after that makes the library visit each of the 16384 columns. The cell loop runs after the column call, so it pays this cost on every row. I will move the writeColumns call to the end of writeSheet, after writeCells, and keep its error check. The cells then go in while the dimensions still reflect only the real data. I will add a comment at the new call site so nobody moves it back up. Column width and format are set per column, not per cell, so the order probably does not change the file. I still want to confirm that the library's column handling doesn't depend on cells written earlier.

For the strings I will add a small helper. It fills a std::string buffer that lives for the whole writeCells call. ASCII characters are copied in directly. As soon as it meets a code unit of 0x80 or above, it drops the partial copy and uses text.toStdString(), which gives UTF-8. This also covers surrogate pairs, because their units are above 0x80. The helper returns buffer.c_str(), so the pointer is only valid until the next call. That is fine, because worksheet_write_string is called right away. I am assuming the library copies the string it is given; that needs checking. Empty text gives an empty C string, the same as before. I could have kept toUtf8 and only reordered the calls, but with many rows the per-cell allocation still matters.

A test should export a sheet where every column has a format and many rows are filled. It should check that the cell values, the column formats and widths, and the sheet dimensions match an export done the old way. It should also round-trip cells holding non-ASCII text, including characters outside the BMP, and cells that mix ASCII and non-ASCII, to make sure the fallback keeps the whole string.